The script interpreter spends too much time in its own bookkeeping. Every syntax-tree node is allocated separately. The parser and some node constructors identify node types with RTTI lookups. Plain integer arithmetic and comparisons go through the fully general operator path. A long `if … else if … else` chain is built as deeply nested statements, one level per branch. I want large scripts to parse and run noticeably faster, with the same results, error messages and step accounting as today. A long else-if ladder should behave like one flat statement rather than a deep nest.

Right now every node goes through its own heap allocation. `TExprPtr` and `TStmtPtr` are plain `std::unique_ptr` with the default deleter. When the parser needs to know what an expression is, it uses `dynamic_cast`, and so do the `TMemberExpr` and `TCallExpr` constructors. `TMemberExpr` checks for a constant key, and `TCallExpr` checks for a member callee and for a `base.` call. `TIfStmt` holds one `Cond`, a `Then` and an `Else`, so `else if` becomes an `Else` that is another `TIfStmt`. A long ladder therefore nests one statement per branch. It probably runs into the same depth concerns as any deeply nested tree. `TBinaryExpr::Eval` decides what to do by switching on `Op` on every evaluation, even for two ints.

I'll move node storage into an arena owned by the top-level `TFuncProto`. The smart pointers stay, but they get a deleter that runs the destructor and leaves the memory to the arena. Destructors still matter, because nodes such as `TConstExpr` and `TGlobalExpr` hold a `TValue`. `Arena` has to be the first member of `TFuncProto`. Members are destroyed in reverse order, so the arena then outlives `Defaults`, `Body` and the nested prototypes whose nodes sit in it. The parser needs a way to placement-construct nodes in the arena.

For type tests I don't want RTTI at all. Only a handful of kinds are ever inspected: Const, Local, Outer, Global, Root, Member and Base. A small kind tag stored in `TExpr` and set by those constructors covers all of them. Everything else is `Other`. A template helper compares the tag against the class's static kind, and the parser's `Cast` can become a thin wrapper over it.

For arithmetic, I'd rather not add branches inside `TBinaryExpr::Eval`. Instead, a template subclass fixes the operator in its type. Its `Eval` tries a pure number path and falls back to a shared `Apply` on the already-evaluated operands. Integer add, sub and mul must wrap through `uint32_t` as the VM does. Int division and modulo by 0 or -1 must fall back, so the existing division-by-zero error and the INT_MIN / -1 handling stay in one place. Assignment and increment get the same treatment: the common local case stays inline and a separate `EvalPlace` handles everything else. I'll also record which parameter slots closures capture, probably so call setup needn't scan `Vars`.

The if statement becomes a vector of (condition, statement) branches plus an optional `Else`. Statement weight is 1 plus the statement's own expressions. I'll give `TStmt` a virtual `OwnExprSize` so the weight can be computed uniformly, with nested statements excluded. For the ladder, only the first test counts in the weight. The later tests are probably charged as they run, and the executor has to do that explicitly, or step counts will drift. The parser has to build the flat ladder, and the executor has to walk `Branches` in order.

Tests should pin down several things. Ladder results and step counts must match a nested equivalent, including when no branch matches and there is no `else`. Int overflow must wrap. Division and modulo by 0 must still raise the existing error, and INT_MIN / -1 must behave as before. Mixed int/float arithmetic must give float results, and mixed comparisons the same results, as before. Non-number operands such as strings and instances with metamethods must still reach the general path. `base.method()` calls and constant-key member access must still resolve. A script must destroy cleanly with constant nodes holding heap values.